Online play has several rough edges. Two machines holding the same data files can still be told their data sets differ, depending on whether the files sit in data.dat or in the data folder. A watcher can fall too far behind: an unpaced host races ahead, and a watcher catches up only slowly. A guest who is refused, or who finds no host, is still carried on as if a shared game had ended. The same files should match however they are stored, watchers should keep up, and a session that never started should simply end.

Today `frames_to_run` lets a watcher run at most `CATCH_UP_FRAMES` confirmed frames in one pass. That is 3, the same cap a player uses. An unpaced host is held back only by lockstep, when that is set, and by `PREDICTION_WINDOW` against its own confirmed frame, and nothing ties it to its watchers. So a watcher that falls behind catches up slowly, and the host can move past the keys that watcher still needs. I give watchers a larger catch-up of 8 frames, since they wait for nobody. I also stop an unpaced host from running more than 60 frames past `session_slowest_watcher()`. When paced, I leave the host alone. Paced play follows the clock, so a watcher that cannot keep up should be put out by the host's peer check once its keys are gone. It should not slow down the players. That peer check and the cap on how far ahead inputs are sent to a peer belong to the session side and change with this.

`after_the_end` returns true and leaves the online state unless `end_run_with_game` is set. A guest that was refused, or that never reached a host, was never in the shared game, so there is nothing to go on from. I add `ever_in_game` and set it wherever `in_game` first becomes true: here for the host, and in the session's entry into the shared game for guests. When it was never set, the function returns false just as the end-with-game case does. Since `in_game` itself is probably cleared by the time this runs, a separate flag is needed.

The data check calls `hash_data_set`. That hashes data.dat if it exists, and otherwise every file under data/ by name and contents. The same files packed differently therefore produce different hashes, and people who should match are told they differ. I switch to `hash_data_files` over the list from `data_set_paths()`, which is probably the set of files the game loads. Each file is read the way loads read it, so what holds the file no longer matters. The error text stays the same.

Tests should check several things. A data.dat and a data folder with identical files must hash equal. An unpaced host with a stalled watcher must stop 60 frames past that watcher's confirmed frame. A watcher must run up to 8 ready frames in one pass. A refused guest must end without calling `leave_online_state`.